The Groups dialog, like the Regression dialog, is laid out as one grid with its OK and Cancel buttons in the bottom row. On a small screen or at a large scale factor the dialog is taller than the screen, so the buttons fall off the bottom and the user cannot confirm or cancel. The form should scroll when there is not enough room, and the buttons should always stay visible.

GroupsDialog builds a QGridLayout directly on the dialog. Every row goes into it: the source and separator controls, the "Groups found:" label, the preview list, the summary, and finally the button box in row 8. Because of this the dialog's minimum height is the whole form plus the buttons. Nothing limits that height to the screen, so the part that gets cut off is the buttons at the bottom.

My fix is to move the grid onto its own QWidget, the form, and zero that widget's layout margins so the outer layout sets the spacing. The form goes into a FormScrollArea, the same helper the Regression dialog uses for this. A QVBoxLayout on the dialog then holds the scroll area above the button box. With the buttons outside the scroll area, scrolling moves only the form. I choose this over wrapping the entire dialog in a scroll area because that would let the buttons scroll out of view again. Sharing the helper also gives both dialogs the same size cap, which FormScrollArea::RoomOn works out from the screen's available geometry. The existing labels are still created with the dialog as parent. Adding them to the form's layout reparents them, so they should end up inside the scroll area anyway.

I also need a new test that opens both dialogs from their menus. It should check that the scroll area's minimum size hint is no taller than RoomOn of the screen, and that OKBtn is not inside the scroll area but does lie within the dialog's rect. It should also check that every combo box belongs to the scroll area, so no control gets left outside the form.